The document falls back to a process-wide browser list when it has no collection host to open links through. Banner downloads reach the network through global HTTP calls. Both should come from the services the document is given, so tests and embedders can supply their own. When a service is missing, the document should degrade quietly instead of reaching for a hidden global.

Today TeskDocument::openLink sends the link to the host when there is a collection with one. Otherwise it calls BrowserList::instance(). loadBanner builds an ImageDownloadJob that ends up calling the static HttpClient::fetch and HttpClient::download. The singleton is going away in favour of a plain BrowserList constructor, and ImageDownloadJob now wants a const HttpClient& that outlives it. So the document has to take both from m_services, probably through a browsers pointer and an http pointer. I'll check that the services struct has those pointers and that whoever builds it fills them in.

Either pointer may be null. In openLink with no host and no browsers, the link is simply ignored. In loadBanner a missing client is handled like a missing job pool: under m_textLock, mark the banner Failed, but only if the version still matches. Because the job holds the client by reference, the client must outlive the pool's jobs. Tests should cover a null-client banner ending Failed and a link with no browser list doing nothing.